Sending a card file to a controller that goes silent partway, because it is unplugged or powered off, still tries every remaining line. Each line goes through its full set of attempts and pauses, so the user waits a long time and ends up with a long list of failed lines. Instead, once the controller clearly stopped answering, the send should end early. The result should say the controller was lost, from which line it went silent and how many good lines were left unsent, so the user knows where to resume.

Today SendCardFileLines treats every line on its own. It sends WriteCard through SendCardCommand with the card attempt rule, uses only Good() to count the line as sent or failed, and carries on. That is right for a single rejected line. It is wrong for a controller that is gone: every later line fails the same way, only slowly. The card range read and the sync read-back have the same problem, so I want one shared counter of consecutive unanswered replies, an AnswerWatch with a limit per use, here kUnansweredCardFileLines. A local counter in each loop would drift apart.

For that I need the actual TransactionResult, not just Good(). Answered-but-failed and no reply have to be told apart, and only a missing reply moves the counter. The first line of a silent run is the line where the counter stands at zero before noting it. I record that as silentFromLine, and an answered line later resets the run. When Note says the controller is lost, I set controllerLost and stop the loop. linesNotSent counts only the remaining lines that would have been sent, so lines that FindBadSendLines rejects are left out. I log the stop under lcCards and put the status at the stopping line so the position is visible.

The outcome struct needs the three new fields, and Complete() has to be false when the controller is lost. A test should pin down several things. A run that is one short of the limit and then answered keeps going. A full silent run stops the send, with the right silentFromLine. A bad line after the stop is not counted in linesNotSent.